This source file does not match the project's clang-format style, so running the formatter rewrites parts of it. The changes include one-line switch cases in the SQLite status mapping, the spacing before trailing comments, and the wrapping of the sqlite3_open_v2 call. That produces noisy, unrelated diffs whenever someone formats the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now StatusFromSqlite puts each return on one line with the last case label before it. Its trailing comments ("disk full", "out of memory", and the default's note about corrupt databases) use extra spaces so they line up. In OpenSettingsDb, the sqlite3_open_v2 call is wrapped after the flags, with nullptr pushed onto a continuation line. The formatter the project uses probably disallows short case labels on one line. It puts exactly two spaces before a trailing comment, and it prefers breaking after the `=` so the whole call fits on one continuation line.

I could loosen the formatter configuration to accept the current layout, but I'd rather not. Other sources are being brought to the same style in the same pass: the registry key code's RootId switch, its one-line helpers, and the test fixture's constructor and destructor. Changing the config for this one file would leave the tree inconsistent. So I let clang-format rewrite the file and keep the configuration as it is. I don't hand-edit anything beyond what it produces.

Nothing semantic may change. The mapping must stay the same: SQLITE_OK, SQLITE_DONE and SQLITE_ROW give kRegOk, SQLITE_FULL gives 112, SQLITE_NOMEM gives 14, and the default gives kRegBadDb. The masking with `rc & 0xFF`, the comment text and the open flags stay untouched. The existing tests should pass without modification. The new reg command tests exercise the store end to end. The thing worth pinning is that a formatter dry run with errors enabled reports this file as clean.